Nothing tests how the relative reference point is drawn on the graph, so a regression there would go unnoticed. When marker mode is on and the horizontal or vertical relative reference is enabled, the graph should show a dashed line in the reference colour through that point: a vertical line for the time reference, a horizontal one for the voltage reference. When both are enabled, a small diamond should mark the crossing. When marker mode is off, or neither reference is enabled, no reference-coloured pixel should appear. The ordinary marker line must still be drawn over everything.

drawgraph takes a DisplayState and GraphInputs. markrelx and markrely switch the two reference lines, and s.relx and s.rely hold the reference position. None of this reaches a test today. The properties I care about are all visible in the final image: the reference colour (in.colours.reference), the dash pattern, the dependence on markmode, and the stacking order against the marker.

I'll build a 501 by 501 picture with 50 pixels per division and 0 V on row 250. With xperdiv 0.25, a reference at 1.125 s falls on column 225. With 1 V per division, 2.5 V falls on row 125. The marker at 0.5 s lands on column 100. I'll loop over all four relx/rely combinations with markmode 1, plus markmode 0 with both flags set.

Checking the exact dash sequence would tie the test to where the dash phase starts. Instead I'll count reference-coloured pixels on column 225 and on row 125. A dash of five on, three off gives a little over 300 of 501, so a count above 300 means the line is present. A cap below 400 on the larger count rules out a solid line. The crossing and diamond add only a few pixels to each count, so they don't blur these thresholds.

Beyond the counts, I'll assert that the total number of reference pixels is zero whenever nothing should be shown. I'll check that pixel (220, 123), on the diamond's edge, is reference-coloured only when both lines are on. I'll also check that (100, 0) is kMark whenever marker mode is on. SCOPED_TRACE will name the failing combination, and std::max needs the algorithm header.

Separately, in the raster tests, the fixed Bresenham output list adds nothing over the randomised every-octant comparison. With no ties, the ideal-line rule picks the one Bresenham line anyway. So I'll drop that list, keep only the zero-length single-pixel case inside the octant test, and say in its comment why that covers Bresenham.